The conversion chain in the form converter has only terse comments for its groups. Entries such as "6", "7" or "5: ADO" say nothing about what each group does to a property, and nothing links a group to the rule IDs (X1, S1–S15, O1–O18 and so on) that the rule tables and reports use. Someone reading the chain can't tell which group owns a given rule, or which groups let the chain continue. Each chain entry, and the final fallback to the base rules, should carry a short summary that names the rule IDs it covers.

kChain lists thirteen rule groups in order. ConvertProperty walks them and stops at the first group that returns true. If none does, it calls ConvertPropertyBase, which is marked only as step 14. The comments beside the entries are uneven. ConvertDatabaseName and ConvertIbxRenames have a phrase each. Fenmark, Kyrel, Trindle, Sarvo and Elvast have a bare number. Nothing refers to the row IDs defined in the rule tables, such as "X2", "A1", "S1" or "F1".

The chain itself works. The gap is that it is hard to navigate. A dropped-property report or a rule table uses a row ID like "S7", and nothing at the chain tells a reader which group that belongs to or where in the order it runs. The rule tables are getting per-row comments at the same time, so this is the right place to give the chain matching summaries. Each entry gets the step number, the target database or purpose, and the ID range. I am keeping the comments on the array rather than moving the information into the group functions or renaming them. The array is the one place where the order is read, and renaming would touch callers for no change in behaviour.

I have to be careful that the ranges match what the tables really define. The ones I can confirm are X2–X7, X8, A1–A4 and S1–S15. F1–F25, O1–O18, I1–I10, R1–R12, P1–P9 and B1–B7 still need a check against their tables before I commit. ConvertDatabaseName should read "X1, else B1/B2", so that X1 is visibly IBX-specific with a fallback to the base rules. That wording should be confirmed against the group's code too. For FireDAC I'll write "mostly continue", because its row table says every row except the data-move "Mode" and "Mappings" lets the chain go on. For ConvertInterBaseParams I keep the existing "(continue)".

This is comments only, so behaviour and the order of kChain stay the same. No new test is required. The existing conversion tests should pass unchanged, which shows the edit did not disturb the array.